XmlNode::save reports success even when the document was only partly written, or not written at all. A short write can also leave a truncated file in place of the old one. Saving should report any failure and keep the old file intact when it fails. It must still work in a folder that refuses new files but holds a writable file of that name.

Right now save opens the target with WriteOnly | Truncate, writes the encoded bytes and returns true whatever write returned. The old content is gone the moment the file opens, so a short write, say from a file size limit, leaves a damaged file and reports success. It also calls codecForName and uses the result without a null check. ReportWriter::writePdf already solves the same problem with QSaveFile and a direct-write fallback for folders that take no new files. Rather than copy that logic, I'll move it into a shared SaveWholeFile helper and use it in both places. I'll also check for a missing GB2312 codec, log under lcCatalogue and return false.

Tests should pin down several things. A size-limited write must fail, leave the old bytes in place and leave no stray temporary file beside them. After the limit is lifted, the same save must succeed. In a read-only folder, a writable file is replaced in place. A read-only file fails and keeps the old text. The header comment needs to describe this behaviour.